Custom-scheme responders need the same answer-exactly-once behaviour that invoke resolvers already have, including after the application is gone. Whether or not an application handle is still held, answering from another thread or from the current one should succeed, and the answer should be quietly dropped. A responder that is destroyed unanswered should not break anything. Both kinds of response object should follow one set of rules, not two copies that can drift apart.

Right now InvokeResolver::Shared holds a std::mutex and the Send callback, and an empty callback means the resolver has answered. respond() moves the callback out under the lock, releases the lock, then calls it, so a send that re-enters never deadlocks. answered() takes the lock and checks whether the callback is empty. release() fails any outstanding call with kDroppedReplyError. Scheme responders need exactly the same state machine, and writing it out by hand a second time invites small differences. So I'm moving it into a generic detail::AnswerOnce<Response> in answer_once.hpp. It is built from the send function and exposes answer() and answered(). Shared inherits from it and reuses its constructor. I keep Shared as a named nested struct because the header probably forward-declares it.

With null-shared_ handling left in the resolver, a moved-from resolver still reports answered() as true and respond() as false. In release() I check answered() first so I don't build a failure response for nothing. answer() still decides the outcome, so a concurrent respond stays harmless. I plan to give the scheme responder the same helper. The test should pin down that after the app is destroyed, with and without a held AppHandle, respond() returns true from another thread and from the current one. The driver should record no response, and dropping an unanswered responder should be uneventful.